Right now a stream can carry only a single kind of effect: a peaking equalizer band. A ten-band equalizer with a preamplifier cannot be built. Callers need to pick what they attach, either a peaking band or a plain gain stage, and several effects should run in order on one stream. A parameter change should glide in rather than click, and a newly attached effect should leave the sound alone until its parameters are set.

At present, ChannelSetFX takes only a channel. It pushes a PeakingEq entry onto Stream::effects, a vector of Fx records that each hold their parameters, a dirty flag and a rate, all guarded by processMutex. FXSetParameters walks that vector under the same mutex, and StreamFree clears it. I want to give ChannelSetFX an FxKind argument and hand storage, ordering, gliding and processing over to an EffectChain that the mixer owns. The mixer reads the chain while it mixes, so I am moving its guard from processMutex to m_mixer.Lock(). That means FXSetParameters reduces to a call to effects.Set under the mixer lock. I am keeping processMutex, but from now on it guards only the DSP list, so StreamFree no longer clears effects there. The chain probably goes away together with the stream.

The other callers also need updating: the header and the interface, the test fake, the fuzzer and the existing tests, which should now pass FxKind::PeakingEq. The existing refusals have to stay in place: a stream created without kStreamFx, and invalid or freed handles, both return 0. A parameter that is not a number is still refused. I would also like tests that check a Gain effect applies only the gain, that a freshly added effect leaves the audio unchanged, and that chained effects run in the order they were attached.